When an Access file is saved to the new database, an index's primary-key and unique flags are sometimes lost or misstated. This happens when a relationship keyed the table first, or when damaged rows repeat values. The result is a refused PrimaryKey index or a wrong count. Each index of the file should end up as one row in msaccess_indexes, under its Access name and carrying the file's own flags, and be counted once, so that the saved database records the file faithfully.

The backend writes a row into msaccess_indexes when it builds an index. The flags in that row are those of the SQLite index it actually made. Sometimes that index is not the one the file holds. A unique index, or a key whose damaged rows repeat a value, has to be built as an ordinary index so every row still loads, and its row then says it is neither primary nor unique. The tests also show a relationship keying Table1 on its own field and refusing the table's PrimaryKey. I do not want to weaken the SQLite index to match the file. Instead the backend needs a call that rewrites only is_primary and is_unique on the existing row. The index itself stays as built.

The backend interface gets a virtual SetIndexOrigin. It defaults to success, so other backends are unaffected. CDaoDatabase wraps it and throws on error. Here the call settles pending rows, then runs the UPDATE inside a savepoint, matching table and index names case-insensitively. A primary index also counts as unique. A failed step gives kReserved, and zero changed rows gives kItemNotFound. The save stage probably still needs to call this once the index exists. Tests should check the row counts, the refusal order, and that the corpus no longer lists the Table1 PrimaryKey as not saved.